Page images are read in several different ways. The DICOM Store action and the Print action each read pages their own way, and the image actions use a third. Print picks the format from the file suffix, so a page whose contents don't match its suffix fails. On a failed read, Print gives no reason and Store gives only the raw reader text. Every action should read a page the same way and explain failures the same way.

Store has a private readPageImage. It opens the file through SpoolFile::openForReading, lets QImageReader detect the format from the contents, and passes reader.errorString() through as the reason. Print's loadPage also opens through the spool directory, but it hands QImageReader the lower-cased suffix as the format. When decoding fails it leaves the reason empty. The image actions (Rotate, Trim, Resize, PrintImage) share loadPageImage from the page-image header. Its documented reason also reports the size of an image over the reader's allocation limit. So three near-copies disagree on format detection and on the failure detail that ends up in the logs.

Reading is not specific to rewriting pages, so I will not point Store and Print at the page-image header. I will move the loader into its own core header, spoolimage.h, as loadSpoolImage(spoolDirectory, path, reason). The page-image header will include it and keep only savePageImage, and every caller will switch over. Callers that pass no reason must still work, so the parameter defaults to null. I also want the reader's text capped as outside text, which probably matters for Store's path too. Print now recognises formats by content, so a mislabelled page should load. The existing PageImageTest cases will move to the new name: recognising PNG bytes in a .bmp file, and the failure reasons. It is worth adding a check that Print and Store log a reason on an undecodable page.